On Windows, a path picked in the save/open file dialog comes back with forward slashes. Shown to the user, kept among the recent files, or compared with a path typed on the command line, it then does not match. Dialog results should use the platform's native separators. The control-fidelity test for the scripted save dialog should hold on Windows too.

The dialog helper returns `dialog.selectedFiles().first()` as it is. Qt writes "/" on every platform, so on Windows the result differs from a native path of the same file. I am converting the result with `QDir::toNativeSeparators` where the dialog returns, not at each caller. Callers such as the recent files list and the command-line comparison then all get one form. On Linux nothing changes, because the native separator is already "/".

The test in `ControlFidelityTest` builds its expected path as `start + "/new.sce"`, which becomes wrong on Windows. I will build it with `platform::JoinPath(folder.path(), "new.sce")`, which probably uses the native separator, and include "platform/Platform.h" for it. The expected trace of what the dialog showed also contains a path, "0 ~/missing/new.sce". It goes through `QDir::toNativeSeparators` as well.

That call also turns the "|" joins into nothing else, since only "/" is affected. The `.replace(start, "~")` step probably still matches only if `start` is itself native; that needs a look. The test should pin down that the returned path and the echoed text both use native separators.